Photo undo currently keeps only one full copy of the photo, and undo has no limit anyone can set. The document is moving to a multi-step history shared across all open photos, and that history needs a memory ceiling users can control. The preferences dialog should offer an "Undo Memory (MB)" setting next to the other numbers. It should be stored like them, reset with them, and kept within a sensible range. The stored value must apply from program start, not only once the dialog is opened. A saved change should take effect immediately, including when the limit is lowered.

The preferences dialog builds its numeric controls from kNumbers, a table of three entries: thumbnail size, colour-mix percentage and make-up intensity. Each entry gives a stored name, a label, a range, a designed value and a reset value. buildControls loops over the table and names each label "Label%1" and each spin box "JvSpinEdit%1" from the loop index. FormCreate reads each value with ReadNumber. BT_GRAVARClick writes the values, and BT_RESETClick puts every spin box back to its reset value.

The need comes from the document side. Undo there is becoming a PictureHistory under a PictureHistoryBudget shared by every open photo. That budget needs a limit the user controls, and the limit has to be in force before the first photo is edited. The dialog is created once, right after the main window, and reads the store only then. So FormCreate is the place to push the stored limit into PictureHistoryBudget::shared(), not some first opening of the dialog. Save is then the only other point where the limit changes. A lower limit drops the oldest steps of every photo at once, so nothing should move until the user commits.

I add a fourth row, "UndoMemory", in megabytes, with a range of 16 to 16384 and 512 as both the designed and the reset value. A snag is naming. Label4 through Label7 are probably already used elsewhere in the dialog, since the next free label is Label8. Deriving object names from the index would then collide. I therefore move the label and spin object names into the table itself, as labelObject and spinObject. The first three keep exactly their current names, and the new row gets "Label8" and "JvSpinEdit4". This is cleaner than special-casing index 3 in the loop.

The designed default must not drift from the budget's own DefaultLimit. A static_assert that 512 MiB equals PictureHistoryBudget::DefaultLimit catches that at compile time. The megabyte conversion goes through qint64 so that 16384 MB does not overflow an int. The spin arrays in buildControls and BT_RESETClick, the tab order and the header's member list all gain JvSpinEdit4, and the class comment mentions the new setting.

Edge cases come through ReadNumber, which already clamps to the spin range and falls back to the designed value on garbage. A stored "0" should show 16, and "lots" should show 512. Since the limit comes from the spin box's value after reading, it always follows what is shown. On Save, I write UndoMemory with the same write helper and stop early if it fails, so the limit is not applied when the store refused the value. The limit is set only after a successful write.

Tests should pin down several things. On first start the new spin box shows 512 and the budget equals DefaultLimit. Stored values of "2048", "0" and "lots" show 2048, 16 and 512, and after opening, the budget limit matches the shown value times 1024×1024. Typing 64 does not change the limit until Save. After Save the registry holds "64" and the limit is 64 MiB. Reset should bring the spin box back to 512 with the others.